Reading pages from a document whose page tree has been loaded leaks memory when built against MuPDF 1.21. Every page read stays in memory until the process exits, so memory use keeps growing on large documents or long-running jobs. Page reads should release their memory normally on that MuPDF version.

ReadPage calls pdf_load_page inside fz_try and then uses pdfPage->obj for ReadGeometry and ContentWithinLimit. With MuPDF 1.21, a page found through a loaded page tree comes back with one reference too many on its page object. The lookup keeps a reference and the page takes another, so dropping the page never frees the object. The fix is to drop that extra reference right after loading, but only when document->TreeLoaded is set and only under a compile-time check for major 1, minor 21. Other versions probably count references correctly, and an unconditional drop there would free the object while the page still uses it. A runtime workaround would not know the version, so a preprocessor guard on FZ_VERSION_MAJOR and FZ_VERSION_MINOR fits better.

The drop has to come before any later use of the object, and the page must still hold its own reference afterwards. I still need to check whether the MuPDF version the project ships behaves the same way. A test should read many pages of a document with the tree loaded and confirm that memory stays flat. It should also read pages without the tree loaded and confirm there is no double free.